In a haplodiploid sample, the dyad tables still hold plain pair sums for several kinds of pair, and those sums treat a haploid as a diploid homozygote. The kinds are two haploid full sibs, a haploid and a diploid maternal half sib, and a haploid offspring with a candidate mother. These entries should instead carry the likelihood of the matching trial family, with the candidate put in as the parent and without the sibship-size prior, so they are comparable with the other pair likelihoods.

Today the dyad step marks the ploidy-impossible pairs with impossible_pair. For two haploid full sibs, mixed-ploidy maternal half sibs and haploid offspring against candidate mothers, its comment says the family engine isn't wired in yet, so those entries keep their dyad sums. trialfamily can only score the known parents of x alone, and it always includes the prior term. To use it here, I give the `alone` case a way to put a candidate of a given sex in as x's parent, and an option to ignore the family's own known parents. A dyad-flavoured wrapper then drops the prior term so the entries stay pure pair likelihoods. The frame is made once and only emptied per family, because clearing every offspring's parent row each time would cost a pass over the sample.

The test should pin down the candidate path on a small sample. I set offspring 2's father to unknown, then put candidate 1 in as father. The result must equal the oracle's family of father 1 with offspring 2, plus gamma_prior(1) for trialfamily, and without it for trialfamilydyad. The test also checks that inferparent(2,1) is cleared afterwards, since trial families must clear the rows they set.